Names and text taken from LUT files (paths, comments, quoted lines) reach the terminal byte for byte in warnings and errors, and tab-separated output only escapes backslash, tab, line feed and carriage return. An ESC, NUL or DEL inside a file therefore ends up on the user's terminal as it is. All such text should print with control bytes made visible. Numbers quoted in messages should also print short and readable.

Right now the cli's EscapeField turns backslash, tab, LF and CR into \\, \t, \n and \r and passes every other byte through. PrintWarning and PrintError join the file name and message without escaping anything. The text file splitter is also about to stop cutting text at the first NUL, so NUL bytes will sit inside lines that get quoted back. I want one helper in the core text tools, because format loaders and the ICC code build these messages too, not only the cli. It needs two modes. Field mode keeps a value on one field of one line: the four named escapes, plus \xHH for any other byte below 0x20 and for 0x7F. Message mode is for text that may span lines: LF and tab stay, backslashes stay, and every other control byte, CR included, becomes \xHH. EscapeField becomes a call to Field mode, and the two printers escape the file name as a field and the message in Message mode.

The byte has to go through unsigned char before comparing, so bytes of 0x80 and above (UTF-8) pass unchanged and are not read as negative values. I am also adding a small number formatter: std::to_chars in general notation with 6 significant digits, into a 32-byte buffer, which is enough for that. Tests should cover ESC as \x1b, DEL as \x7f, NUL as \x00, high bytes unchanged, and CR as \r in Field mode but \x0d in Message mode, where LF and tab stay as they are.